The set of HTTP token characters is defined in more than one place: the header map has its own private table, and the request parser builds its name-character class from a separate literal list. These can drift apart. I want one shared definition that every user reads, so that field names, methods and media types are always classified alike.

Today the header file only declares is_token_char, and the header map source keeps a private constexpr table, kToken, behind it. The request parser's make_classes spells out "!#$%&'*+-.^_`|~ " again when it sets kNameOk. Because the parser cannot reach the private table, the token set lives in two places. I'll move the table into the header as an inline constexpr array, kTokenChars, built by the same loop, with is_token_char inline over it. An inline function alone would not work, because make_classes is constexpr and needs a table it can read at compile time.

The parser then sets kNameOk from kTokenChars and marks space separately, and letters and digits keep their other class bits. is_token and canonicalize_into switch to the shared table. While I'm there, the header map's hand-rolled case tables and comparison loops move to common ascii_upper, ascii_lower and an inline iequals. A test should check that kNameOk still matches exactly the token characters plus space.